Screen readers get nothing from the application's windows: Qt Quick content is not exposed to accessibility tools when the app starts normally. Accessibility must work from launch, so that blind and low-vision users can use the application.

In main, a probe application (probeApp) is created first to pick a rendering choice. It is reset, and then OpenGlProbe::applyAttribute runs before the real QApplication is built, and RenderBackend::select runs after it. Destroying that first application instance runs Qt's clean-up routines. One of the things torn down is Qt Quick's accessibility support, which the library installs once, when it loads. The second QApplication never gets it back, because the library does not load a second time. So no Quick window reaches a screen reader.

I could try to avoid the probe application altogether, but the render choice depends on it and the attribute has to be set before the real application exists. The narrower fix is to call Qt Quick's start-up routine, QQuick_initializeModule, myself right after the real QApplication is constructed. It is exported, though no public header declares it, so I declare it inside the Qt namespace macros with Q_DECL_IMPORT. Because it is a private symbol, its continued presence is worth checking when Qt is upgraded. A test should confirm that, after start-up, a Quick window produces an accessible interface tree that a screen reader can walk.